The archive has no place to keep snapshots of a logger's settings or an audit trail of changes. Both are wanted so that changes to loggers can be recorded and reviewed later. The SQLite store must still build and say plainly that it cannot keep them yet.

The ArchiveStore interface is gaining five pure virtual methods for changes and their record: AddSnapshot, Snapshots, Snapshot, AppendAudit and AuditTrail. SqliteArchive is final and concrete. Until it overrides all five, it no longer compiles. Its tables have no schema for snapshots or audit rows yet, and that comes with the next schema step. So for now each override returns an empty row set with ArchiveError::ReadFailed and the text "not kept yet.". A small static template, NotYet, builds that result so the five overrides share one line of logic. I mirror the same stubs in PostgresArchive.

I return an error rather than an empty success. An empty result would make a caller believe a snapshot was kept, or that the trail is genuinely empty, and that is worse than a clear failure. I probably still need to check how callers treat ReadFailed for a write such as AddSnapshot, and whether a dedicated error code would fit better. The test doubles, such as CountingArchive, need the overrides too. A test should pin down that each SqliteArchive method returns no rows and the ReadFailed error.